The test named SpecificationStatementsRunAsWritten has a vague name. It does not say that it checks the statements that create and fill the import/export specification table, MSysIMEXSpecs. It should be renamed so a failure report says plainly which feature broke.

The test in DatabaseFileTest runs a CREATE TABLE for [MSysIMEXSpecs] with fields such as DateDelim, DateFourDigitYear, DateOrder, DecimalPoint and FieldSeparator, then probably goes on to other statements against it. Its current name, SpecificationStatementsRunAsWritten, could mean any kind of specification. "Specification" also overlaps with general schema or spec wording elsewhere in the suite. Anyone reading a list of test results or filtering tests by name has to open the body to learn that this is about import/export specs.

I only want to rename it to ImportExportSpecTableStatementsRunAsWritten. The body and its assertions stay as they are, so the behaviour pinned down does not change. I'll keep the "RunAsWritten" suffix to match the existing phrasing. I should search the project for the old name in test filters, docs or CI configs that select tests by name and update them. Gtest registers names when the test program starts, so nothing else in the code should depend on the name.